When the app starts, Qt loads the font configuration the first time a window with text appears. That load sits on the path to the first visible window and slows startup. Reading the fonts should overlap with Qt's own startup, the same way connecting to the sound server already does. The startup benchmark for the Plinkety window should reproduce the app's real startup so the timings stay representative.

Today the benchmark's child() already imitates main(): it creates the audio backend and starts SoundClips::PrepareGreeting before QApplication is built, so the sound-server connection overlaps with Qt's startup. Nothing does the same for fonts. Any window with text loads the font configuration first, so that load probably lands on the critical path inside frmPlinkety's construction. In main() I am starting a FontWarmUp before the audio backend, and I call wait() on it after the application is opened and before run(). The benchmark has to do the same, or it stops measuring what users get.

In child() I only start the warm-up for the Plinkety kinds. The Bare and BareWithText kinds are there to give a baseline of plain Qt cost, text-font loading included, so warming fonts for them would hide the cost they exist to show. Because the warm-up is conditional, I keep it in a std::optional. I emplace it before the audio backend and wait on it right after QApplication is constructed, as main() does. I also pull the Plinkety check into a plinkety bool so the same condition is not spelled out twice. A benchmark run should show the Plinkety startup time drop, or at least not rise, while the bare timings stay as they were.